Listing a healthy FAT volume is far too slow. The search for lost folders reads every unclaimed cluster, and on a mostly empty volume that means the whole free space on every listing. Listing should read only the FAT and the folders. Free space should be searched only when lost folders are likely to be there.

Today FindFolderStarts treats every data cluster that isn't claimed by a chain of the tree, and wasn't read as a directory during the walk, as a candidate. On a healthy volume that is nearly all free space, so each `ls` reads it all. I'll have the skip decision also look at the cluster's own FAT entry. A cluster whose entry is nonzero but held by no chain is cheap to search, and a folder whose entry was wiped still keeps its chain, so those stay in. Free clusters, whose entry is 0, are searched only when the caller asks. That is when the tree holds nothing but deleted nodes, which is the quick-format case, or when the volume came from a deep scan, which reads everything anyway. Clusters marked bad are skipped outright.

This header needs a named constant for the free entry and an IsBadClusterMark predicate. The bad mark is end-of-chain minus one for each width, with FAT32 masked to its low 28 bits. FindFolderStarts also now takes the FAT, so ReadLostFolders has to pass it. A test should list a 40 MB FAT32 image with a folder and a deleted file, check that the folder's file still shows, and check that well under 2 MiB is read.